In the options window, the audio file name template is shown with its placeholders turned into words, and on Ok the words are turned back into placeholders. If a saved template holds one of those words as plain text, for example "(авторская запись)" after the title placeholder, pressing Ok without touching anything rewrites that text into a placeholder. Opening the options and pressing Ok should leave every setting exactly as it was. The literal word should survive, both in the saved template and in the preview shown under the box.

Today FillControls passes the stored template, or kDefaultFormat when it is empty, through TemplateToWords and puts the result into edtAudioFormat. Both ApplyControls and edtAudioFormatChange then read the box back with WordsToTemplate. That round trip loses information. WordsToTemplate cannot tell a word that came from a placeholder from the same word typed literally, and it matches words in any letter case. So "%0:s\%1:s (авторская запись).mp3" is shown as words, read back, and comes out with an extra placeholder. The preview is wrong too: it shows the title substituted where the literal text should be.

I don't think the conversion can be made reversible without changing how the box looks to the user. So I'll remember what the box was filled with. FillControls keeps the original template in FFilledFormat and its word form in FFilledFormatText. A const helper, TemplateFromBox, returns FFilledFormat when the box text still equals FFilledFormatText, and otherwise falls back to WordsToTemplate. ApplyControls, which validates with FormatText(format, {"a", "b", "c"}), and the preview in edtAudioFormatChange both go through this helper, so what gets checked, shown and saved stays consistent. Once the user edits the box, the old behaviour applies. That seems right, because from then on the box is the user's words. If they edit and then restore the exact filled text, the original template comes back, which is also what I want. The header needs the two members and a comment saying why the helper exists.

The test extends OkWithoutChangesKeepsEverySetting. It sets AudioFormat to a template that holds the word literally, opens a fresh form, and checks that lblAudioFormat previews the literal text. It then presses Button3Click (Ok) and checks that AudioFormat is saved unchanged.